Several tests build their plasma test picture by calling ImageMagick `convert` with the same seed, size, `plasma:` and depth arguments, copied from test to test. I want one shared test helper that writes that picture, and one that returns ImageMagick's `identify` output, so the tests stay short and consistent.

Today the Kezconv effect-chain test, the WebP plugin stage test and the EffectsFixture each hand-build a RunProgram argument list of the form convert -seed N -size WxH plasma: -depth 8 file. They check the exit code against 0, or call qFatal on failure. The fixture also takes its size as a "64x48" string. I'm adding a header declaration next to RunProgram and PeerDecode for WritePlasma(file, width, height, seed). It defaults the seed to 7, which is what the fixture uses, and returns true only on a zero exit. Tests that want seed 4 pass it explicitly. That keeps their pictures the same as before.

I'm also adding PeerIdentify, which returns what identify -format prints, or an empty string on failure. Its implementation writes stdout to a file next to the input, reads it back, and removes it. Callers then switch over: ASSERT_TRUE and QVERIFY replace the exit-code comparisons. The fixture constructor takes int width and height, so its 1000x600 caller becomes (1000, 600).